When no unit is selected, or the selected unit is silent, a long probe round still spaces out probes that may fail, as if the selected unit's page needed the line. Nothing is being read in that case, so the round over a large stored tree is slower than it needs to be. Units should show up as fast as the line allows.

Today `holdForPages` can hold the next probe only when `m_failedAt` is not negative, meaning a probe has failed in this round, and only a probe that may fail. The hold lets the line rest as long as the last failed probe held it. It is there so the selected unit's page can get its reads between failing probes. But `probeNext` already knows whether that page is reading anything. If `m_selected` is 0 there is no such unit, and if `silent` is true the unit is not answering. In both cases the hold protects nothing and only slows the round.

I'm passing a `watching` flag, computed in `probeNext` as `m_selected != 0 && !silent`. I prefer this to having `holdForPages` call `selectedSilent()` again, because that function isn't const and may update state. This way the caller's one decision is reused. When `watching` is false, `holdForPages` returns false straight away and no hold is armed.

The class comment and the declaration comment need updating to say the hold applies only while the selected unit answers. A test should cover the first round over a many-entry tree next to the selected unit's page, including a reset of that unit during the round. While the unit answers, its page should still get its reads. While it is silent, probes should go out without the hold.